When a modal dialog such as the about box is open and the game is brought to the front, for example by starting it a second time or from a task bar, the keyboard goes to the blocked main window. That window ignores keys, so the player is left typing into nothing. The keyboard should land in the open dialog instead.

Today SetWindowProperties marks a dialog only as transient for its owner and gives it the _NET_WM_WINDOW_TYPE_DIALOG type. That keeps it stacked above the owner and out of task bars. Nothing tells the window manager that the dialog blocks its owner, though. When the owner is activated, the window manager hands focus to the owner itself. The owner ignores keys while the dialog is open, so input is lost. I could redirect focus from inside the application whenever the owner gets it. But the window manager already knows how to do this: setting _NET_WM_STATE_MODAL on the dialog, alongside the transient hint, makes it route activation of the owner to the modal child. I only set the modal state when there is a DialogOwner, because modality means nothing without an owner.

The existing desktop test runs under a window manager. I extend it so that, with the about box open, it starts the program a second time in the same work directory and waits for that start to exit. Then it polls XGetInputFocus for a while. It must end up reporting the about window as having focus, not the main window. The existing close-through-the-window-manager check should still pass afterward.